Every benchmark defines its own median helper, and the copies disagree: some take the upper of the two middle values for an even count, others average them, and one has a different name. Medians should mean the same thing across every benchmark report, from one shared definition.

This memory benchmark has its own `median` over a `std::vector<double>`. It returns 0 when empty, sorts a copy, and takes `values[size/2]`, so for an even count it reports the upper middle value. The files-sheet and sync-size benchmarks average the two middle values instead. Several Qt-driven benchmarks take a `QList<double>`, and the search benchmark calls it `medianOf`. So the same goal line ("median of N") is computed differently from file to file.

I'll put one `median` in `bench` in a shared header and pull it in with `using bench::median` everywhere. That beats keeping local copies in step by hand. It probably needs to accept both `QList` and `std::vector`. I still have to pick one even-count rule and keep empty input returning 0. The `medianOf` call sites get renamed, and `<algorithm>` may no longer be needed here. A small test should pin down the empty, odd and even cases.